Output that rewrites its own line, such as progress counters, spinners or text that backs up with backspace, piles up in the shell transcript instead of being redrawn. The transcript should treat its last line like a terminal screen: a backspace moves the cursor back, and later text overwrites what stands there. Stdout and stderr should share that one line and cursor, as they do on a real screen. Appending must stay cheap even when the last line is very long. Forgetting the channel decoders should keep the cursor; starting a new shell should reset it.

Today `append` has a fast path. It copies the channel's decoder and notes the buffer size, then runs `state.decoder.append(whole, m_buffer)`. The message is kept if the decoder reports nothing ill-formed or `whole` is valid UTF-8. Otherwise it puts the decoder back and truncates `m_buffer` to the noted size, and the slow path handles held-back and invalid bytes. The undo works only because the decoder can do nothing but append to the end of the buffer.

The decoder is being taught a cursor on the last line. It moves back on backspace, overwrites a character in place and shifts the rest of the line when widths differ. So every decoder call now takes a `TerminalLine`, and the transcript owns one `m_line` shared by all channels. That affects `completeHeldBack`, the slow path and the `U+FFFD` fallback. Once the decoder rewrites bytes inside the existing last line, truncating to the old size no longer undoes a rejected message. The overwritten bytes of that line also have to be put back, together with `m_line` itself.

One option is to copy the whole last line before each message. That costs as much as the line for every chunk, which is bad for a long line that keeps growing. Another is to always run `isValidUtf8` first and apply only valid input. That adds a full scan to the common case. I take a middle path. If the line is at most `kLineKeptForUndo` bytes, I copy it into a stack-sized `QVarLengthArray` and apply directly. If it is longer, I apply only when `whole.isValidUtf8()` holds, and otherwise go straight to the slow path without touching anything.

To roll back, I restore the decoder and `m_line`, resize the buffer to the old size, and copy the saved bytes over its tail. The resize works whether the message grew or shrank the buffer, because the old line always ended at the old size. Long lines never need a rollback, since they only reach the decoder once the input is known to be valid.

`trim` needs care. A line longer than `kMaximumBytes` loses its start along with the rest, so `m_line.length` must be clamped to what remains from `m_start` on. `afterCursor` must also be clamped to the length, so the cursor never points before the kept text. `clear` resets `m_line` because there is a new shell. `resetChannels` deliberately leaves it alone: the text stays, so the cursor on its last line stays too. I'll update the header comment to say so.

Tests should cover these cases:
- Backspace followed by text overwrites on the last line, including multi-byte characters of different widths.
- Stdout and stderr interleave on the same line and cursor.
- On a short line, an ill-formed message that first overwrites bytes leaves the line and cursor exactly as before, with the bytes held back or replaced as they are today.
- On a line longer than 512 bytes, invalid input takes the slow path and valid input still overwrites correctly.
- A line longer than the cap is trimmed and still accepts backspaces without running past the kept start.
- `resetChannels` keeps the cursor, while `clear` resets it.